Loading many CHGT tiles is slow because each file is read and turned into triangles one after another on a single thread. Both the widget and the command-line tool wait on this. Tiles are independent, so they should load in parallel. The final polygon order and per-file skip reporting must stay as they are now.

Right now both callers loop over the paths and call ChgtReader::appendFile into one shared QVector. In the command-line tool, a failing file prints its FileFailure and sets SomeUnreadable. Building polygons costs more than reading the bytes, and the files do not depend on each other. So the serial loop wastes cores. Having threads append into the shared vector would need locking and would scramble the order. Instead I will have each file produce its own polygons, ok flag and failure. QtConcurrent::blockingMapped gives these results back in path order, and then one pass joins them in sequence.

Joining can itself run out of memory. I catch bad_alloc there and mark that file as not read, with an OutOfMemory failure, so callers report it like any other unreadable tile. When the target is empty I move the first result in rather than copying it. I free each file's polygons once they are moved, to keep peak memory down. The per-file percentage messages no longer fit, so the tool prints one "reading N files" line. A test should check that the order matches the input, that failures line up by index, and that the returned count matches.